A negative length passed to convertData is treated as a write error (VREN_E_WRITE) with its own log message. A negative length is really a request for an output area that cannot be allocated. It should fail exactly as an allocation failure does: VREN_E_NOMEM, the same log, nothing appended. The documented return values should say so.

Today appendConverted rejects a negative length early, logs "Wrong data length : %d" and returns VREN_E_WRITE. Only then does it size the output area at two bytes per input byte and calloc it. The caller sees two different failures for what is one situation: the area it asked for can't be had. I want a negative length to fall through to the existing `if (!output)` branch. That way it logs "Failed to alloc memory for convData" and returns VREN_E_NOMEM, and nothing is appended. I'll keep room at 0 for negative lengths so the multiplication never runs on a negative value, and hold a null pointer instead of calling calloc. I won't call calloc with a huge size, because whether that fails would depend on the platform.

The null-data check stays as it is, returning VREN_E_WRITE. The header comment for convertData needs rewording so VREN_E_NOMEM covers negative lengths. Tests should pin down -1, -2 and INT_MIN. Each should return VREN_E_NOMEM, log the allocation message, leave gDataIndex at 0 and produce no bufferCheck log. The old expectation of "Wrong data length" goes away.